Framing of the controller line's byte stream into messages is done separately in several places: the simulated controller board, the arrival analysis in the measuring tool, and its write-timing loop. The tool even keeps its own hand-written table of command lengths. None of them checks that a message ends in a 0 byte, so a stray 0 inside garbage can swallow a real message that follows it. Unknown bytes are counted one at a time, with no record of where they sit in the stream. I want one shared, incremental framer that every consumer uses, so they all agree on what counts as a message.

Right now the board and the arrival loop append incoming bytes to a pending string and walk it. When there are at least three bytes, it reads the device and command bytes, looks up a length, and cuts that many bytes off as a message. A byte that starts nothing is counted as unknown, and the walk moves on by one. ControllerBoard::Feed gets lengths from FindCommandByByte plus a special case for device 0xFF with the port-open and keep-alive commands. The tool's main has a switch over literal command bytes and treats any length of 4 as a fixed message. Both trust the length blindly. They never look at the last byte, and they keep no offsets.

I want the rule in one place. MessageLength captures "device 255 with those two commands is a fixed message, otherwise ask the command table", and IsFixedMessage replaces the length-4 test. A MessageFramer object holds at most one unfinished message and emits WireFrame values. Each frame is either a whole message or a run of unknown bytes, with its stream offset. I would rather have a small stateful framer than a free function over a buffer, because callers feed arbitrary chunks and I want every byte examined a bounded number of times. That way a line that never carries a 0 costs linear time. When the framer rejects bytes, it skips straight to the next 0 instead of stepping one byte and re-testing.

There are several edge cases. Before three bytes arrive, a held start can't be decided, so Feed only frames when the held size is 1 or at least 3. An unknown command after a 0, or a message whose final byte isn't 0, drops from index 1 up to the next 0. Resync can then land on a 0 inside the false message. Unknown runs that touch in the same call merge into one frame. Flush turns whatever is held into unknown bytes. Device 255 with any other command is still an ordinary event.

The callers change too. ControllerBoard drops pending_ for a framer member and adds frame sizes to unknownBytes_. The tool's arrival loop and probably its write-timing loop move to the framer. The bare 512 becomes kFrameTimingStep. Tests should pin down zero-free garbage, a false start followed by a real message, messages split across feeds, offsets and HeldFrom, merged unknown runs, and Flush of a partial message.